The automatic stretch limits come out wrong for 32-bit integer images (kinds 7, 8 and 9). Their source histogram is being changed to spread each image's own minimum-to-maximum range over the 65536 bins instead of taking the top 16 bits. The auto-limit computation still turns a bin into a sample value with the fixed conversion for the range class. The lower and upper limits it picks therefore no longer match the image's real sample values. Auto-stretch should place the limits at the actual sample values that the chosen percentile bins stand for.

ComputeAutoLimits builds joint cumulative counts over 65536 bins. It scans down from the top for the upper bin and up from the bottom for the lower bin, and turns each bin into a position with AutoStretchPosition(bin, rangeClass). It clamps the upper position to full and the lower to full - 1. That conversion assumes fixed bins per range class. For the 32-bit kinds the histogram coder now computes bin = (v + offset) * factor / 65536, where factor is 4294967296 / (hi - lo) and offset is -lo. So a bin no longer maps to a fixed value, and the limits have to come from the same SampleLevels that made the bins.

I'll pass the SampleLevels in as an extra parameter that defaults to empty, so existing callers keep the present behaviour. Inside the function, a small position lambda decides. When levels.Valid and BinsOnly are set and Factor > 0, it returns the sample value at the start of the bin, nearbyint(bin * 65536 / Factor - Offset), clamped to [0, full]. Otherwise it falls back to AutoStretchPosition. Using the inverse of the bin formula keeps the limits consistent with the histogram. The existing clamps to full and full - 1 still apply after it.

Edge cases: a constant image (hi == lo) gets factor 1.0 with offset -lo. There the formula gives bin * 65536 + lo, which is still a sensible value. The callers that hold the levels for these kinds probably still need to be updated to pass them. A test should pin down that for a kind-8 image with a known min and max, the upper and lower limits land on the sample values at the percentile bins' starts. A 16-bit image should give the same result as before.